The infrared image's context menu has a remark command that is supposed to place the open file's remark on the page as a text block. Nothing in the report can currently create that text object, so the command has no way to produce its result. It should put a text object on the page holding the remark.

CDrawIR is gaining a command set, and the remark command has to create a CDrawText. The image code should not depend on the content code, so CDrawIR gets a static RemarkTextFactory hook with a setter, plus HasRemarkTextFactory for checking whether one is set. The text objects register the factory, and RegisterTextObjects is the natural place because it already wires the CDrawText factories and the field tool factory. My lambda builds a CDrawText at the given rect in page units. It fills the text with SetPlainText only when the string is non-empty, so an empty remark still gives an empty text object. It returns the object as a std::unique_ptr<CDrawObj>.

The file needs irimage/draw_ir.h. I include it twice, once on its own after content/text_objects.h and again in the group with the other project headers. A test should check that after registration HasRemarkTextFactory is true. It should also check that the factory gives back a text object holding the remark at the requested rect, and an empty one when the remark is empty.